Other windows that need to switch an item in the main window's menu currently include the main window's own header and call static helpers on frmStart. Examples are the monitor-info reader disabling its item while it is open, and the test bars unchecking theirs when they close. That ties them to the main window's class. These windows should reach those menu items the same way windows already reach each other, by name through the window registry and a role. Then the main window can move into its own namespace without breaking them, and renaming an operation fails the build.

Right now frmReadEEMon calls shell::frmStart::setItemEnabled with SharedItem::ReadMonInfo, and frmTest::escape calls frmStart::setItemChecked with SharedItem::Tests. Both therefore include frmStart.h. The window-roles header already sets the pattern: a small interface with a protected destructor, found with loadedAs through windowRegistry. I'll add a role in the same style for the shared menu items. It is an enum naming ReadAutopresets, MonitorInfo and TestBars, plus setMenuItemEnabled and setMenuItemChecked. frmStart implements that role, so callers never need its class. That is also what lets frmStart move out of shell into mainwindow. I prefer a role over a function pointer or signal wiring because the file's stated aim is that renaming an operation breaks the build.

Callers shouldn't each repeat the lookup, so I'll add two inline helpers that look up windows::Start. That means including window_names.h here. When no main window is loaded, or the window there doesn't play the role, the helpers do nothing. That matters for tests and for teardown order. Tests should check that the helpers reach a registered window that plays the role, and that they are a no-op with no main window. The ReadAutopresets caller still needs a look to switch it over too.